The dialog-window test that checks every tuning dialog body fits wholly inside its alert window leaves out the Verification Measurement and Reset Mixer dialogs. The tuning dialog factory now offers both, so they should be covered too. Layout regressions in them would otherwise go unnoticed.

The test EveryBodyIsWhollyVisibleInItsAlertWindow builds each tuning dialog body in turn, including EditGroupsDialog2 for "Edit Spk-Mic Selections". It passes each one to showAndPicture with a title, message, button text and snapshot name, and expects a result of 0. The tuning dialog factory now also creates a ResetMixerDialog, which takes no engine, and a VerificationMeasurementDialog, built from the engine. Neither body is checked here yet. I am adding them to the same test rather than writing separate tests, because the fixture and helper already do the showing, the visibility check and the picture.

The verification body gets the title "Verification Measurement" and a "Measure" button. The reset body gets "Reset Mixer" and "Continue". Its message is two newlines, which probably stands in for the blank message space the real dialog shows above the toggles, so the fit is judged at the real size. This needs checking against the caller. Both dialogs need their headers included, and each should add a snapshot named after it.